When a body is cut again and again by the live cut, every crossing cell that has a vertex on the hyperplane looks for its in-plane pieces from scratch on every cut. Bodies like generated spheres keep much of their equator on the plane while they turn, so this work is mostly repeated. Successive cuts should reuse what is still valid and give exactly the same section as a fresh cut.

Right now TLiveCut keeps Live and Changed per dimension, plus Candidates and a Seen byte vector. Each time a cell's state has SomeOn, EmitCell calls AddPiecesInThePlane, which scans the cell's boundary again to find the (k − 2)-elements that lie in the hyperplane. Between cuts, a cell whose own marks and boundary marks did not change will find the same pieces. So I want to keep, for each dimension k ≥ 2, the pieces each such cell found, stored in cell order as index, count and piece indices. I also want a per-dimension Touched bitset of the (k − 1)-elements that were marked again. A cell is then searched again only when it sits above a touched element. Values holds each vertex's value on the cut axis; Tolerance fills it while it already reads the vertices, so the positions are read only once. Seen goes away.

The cutter gets a TPieceCache with Old, Next, Touched and an At cursor. NextPieces collects the new store, which then takes the place of the old one. The twin-only branch has to append its copy straight into the section's Bounds and Offsets, since pieces is no longer the only scratch buffer. The edge cases are vertices that leave the plane or come back to it, and a cut where nothing is touched at all. The test turns spheres around the last axis and away from it, and nudges the position between 0 and 1e-3. Every step must match SectionInto.